Form files containing collections, such as the columns of a list view written as "<item Caption = 'Name' end>", cannot be read today. Saving such a component also loses its items. Binary data like "{ 89504E47 }" is read as an ordinary text string, so it cannot be told apart from a string or written back as hex. Both should round-trip: read from a form file, kept as distinct values, and written out again in the same form, so forms with pictures and list-view columns survive loading and saving.

Today the property value variant holds nothing, integers, doubles, strings, booleans, identifiers, sets, lists, object references and methods. The parser's Binary returns a plain std::string, so the bytes of a picture and a quoted text arrive as the same alternative. The writer can only guess which they were, and it prints a string either way. A '<' has no case in the parser, and the printer has nothing to print a collection with. I want two new alternatives. BinaryData wraps the bytes so the type itself says what they are. CollectionValue holds items, and each CollectionItem keeps parallel vectors of property names and values in file order. That mirrors how the parser reads "Name = value" pairs up to "end". I use parallel vectors rather than a map because file order matters when writing back, and names compare case-insensitively elsewhere anyway. CollectionItem refers to PropertyValue before it is complete, so its operator== has to be defined out of line after PropertyValue, as ValueList's already is. CollectionValue and BinaryData can use defaulted comparison.

Other parts must change along with this. The parser gets a Collection case that recurses with a greater depth, and Binary must return BinaryData. The printer needs hex output and a bracketed item layout. The describer turns a types::Binary string into BinaryData and writes out only non-empty collections, with each item diffed against a freshly made item. The reader assigns collection items through a sub-object. Tests should round-trip a multi-item collection and a binary blob through parse and print. They should also check that "<>" parses to an empty collection and that a missing "end" or ">" fails.